When stage 1's boss type 3 brings out its cannons, each cannon should start with a fortieth of the boss's full hit-point bar, rounded down to whole points. That holds for the first set of three when the fight opens and for the second set of three that the unfolding attaches after phase 0, when the boss's bar is full again. For stage 1's boss, with 300 points, that is 7 per cannon. Nothing in the boss's tests pins this down today, so a change to how cannon hit points are derived could go unnoticed.

The boss type 3 test file covers the states through the three phases, the cannon sets, the rail, the end and a mid-fight picture, plus a later test on hits keeping hit points in range. None of them checks what a cannon starts with. I still need to look at where the cannon hit points are assigned in the behaviour code, to confirm it really derives them from the boss's full bar with integer division and not from some fixed number.

I'll add a test that starts the stage 1 fight with StageBossFight at 7400, 7398 with "Boss01" and casts the result to EnemyType3. It asserts the full bar is 300, then checks cannons 0 to 2 are named "B001 Cannon" and each hold full / 40. For the second set I drive the script to FANS and send kHitEventDefeated so phase 0 ends by event. Then I run to LASER. There I check that the boss's hitPoints equal full again and that cannons 3 to 5 are Present with full / 40.

Checking the boss bar at LASER matters. If the second set were sized from a depleted bar, this would catch it. Comparing against full / 40 ties each cannon to the bar, and a final literal check that this equals 7 pins the rounding. Stage 1 is a good case because 300 does not divide evenly by 40. Rounding down gives 7, which is 280 over forty cannons and 20 points short of 7.5, so rounding up or to nearest would show. The test uses RunTo with a 2000-frame bound and asserts the state after each run, so a stall fails clearly instead of reading stale cannons. I'll also extend the file's header comment to mention the cannon sets' hit points.